The performance page (the DPI/report-rate/effect page, plus the older variant built on it) reaches directly into the global `gVar`. It reads layout options, the sensor config and the current profile record from there. It also takes the profile-data mutex by hand, and it gets a bare `std::function<int()>` callback just to ask whether the device is ready. This makes the page hard to test in isolation, and its locking is ad hoc. It should instead take its options, catalogue, profile state and host from the shared page construction, the way the other main pages are being moved. Its on-screen behaviour must stay the same.

Today `CNewAdvDlg` takes a device-ready callback and a `PerfPageLook` in its constructor. Everything else it needs comes straight from the global `gVar`: bar positions like `ptDpiBar`, `DpiBarY`, `DpiSliderY`, colours, `ptDpiEft`, `ShowSys`/`rcSys`, `ApplyNow`, `SyncChangeDpiLevel`, the sensor config `pSensorCfg`, and the live profile record `pFile` with `g_nCurDpiLevel`. `CurrentView` takes `ProfileDataLock()` with a `std::lock_guard` around `ViewPerformance`. `LoadSensor`, however, checks `gVar.pFile` without any lock at all. So the locking discipline is scattered, and it only holds where someone remembered it.

The LED, key and older advanced pages are moving to a common `CMainPage` base built from a `PageParts` bundle. That base hands each page `m_options`, `m_catalogue`, `m_profiles` and `m_host`. This page should follow the same pattern. The constructor becomes `(const PageParts& parts, PerfPageLook look)` and forwards `parts` to `CMainPage`. The `m_deviceReady` member goes away, and every readiness check calls `m_host.CheckDeviceReady()` instead. That covers the combo permission lambda, the slider may-change messages, the colour-box ask, `Change` and `OnTypeValue`. `CAdvDlg` then no longer needs to keep its own `m_ready` copy of the callback; it just passes `parts` through.

For profile reads in `CurrentView` and `LoadSensor` I route through `m_profiles.Read`, which takes a lambda over a `ProfileState`. That keeps the lock inside the accessor rather than in this file, so `<mutex>` can go. `CurrentView` does its null check and its `ViewPerformance` call inside one read, so the record cannot change between the check and the use. `LoadSensor` now checks for a record under that same read instead of peeking unlocked. For the "DPI level changed" notification, `SelectLevel` gets its level from `m_profiles.CurrentLevel()` rather than reading `g_nCurDpiLevel` raw.

`DeviceChanged` currently takes an `int` and compares it to the literal 1. I'll type it as `DevBehaviorKind` and compare against `kBehaviorDpiLevel`. I assume that constant has the value the old literal stood for, and that the base-class virtual signature matches. Both need a look. `EditCurrentProfile` becomes the base's `EditProfile`, with the same apply-now flag taken from `m_options.ApplyNow`. I need to confirm it still applies the edit under the profile lock and keeps the current-level in/out parameter.

Edge cases stay as they are now. With no sensor config, `CreateRow` and `PlaceRows` fall back to a row height of 10, and `LoadSensor`/`CurrentView` return false. The last-row clamp for the X/Y box keeps using `cfg->DM` or `kDpiLevels`. `ShowProfile` re-lays the page when `m_laidOutFor` differs from the catalogue's sensor config. That pointer comparison only works if `m_catalogue.pSensorCfg` is the same object the old global pointed at, or at least stays stable between calls; worth checking. The catalogue is read without the profile lock, as before.

Other work follows from this. Whoever constructs `CNewAdvDlg` and `CAdvDlg` must now pass `PageParts`, and the header must drop `m_deviceReady` and the old `DeviceChanged(int)` declaration. Tests should build the page from fake parts, with a host whose readiness answer can be flipped. They should pin down three things. First, a change is refused when the host says not ready, and combo permission reflects that answer. Second, `CurrentView` returns false with no record or no sensor config. Third, a `kBehaviorDpiLevel` notification selects `m_profiles.CurrentLevel()`, while any other kind triggers a full redraw.